When a screen reader spells out a caption letter by letter, it says "blank" for each hidden letter, and that word is always English. Users running the program in another language hear an English word in the middle of their own language. The spoken word for a hidden letter should follow the program's translation, the same way the rest of the interface does.

Right now spokenCharacters walks the caption by grapheme with QTextBoundaryFinder. It swaps every single-space grapheme for a fixed QStringLiteral("blank") and joins the pieces with spaces. The literal never passes through Qt's translation system, so no translation file can change it. Other user-facing strings are moving to translatable text too, such as the readme "too large" reason. This word should go the same way, under a context like "AccessibleFittingLabel".

I'll look the word up once, before the loop, with QCoreApplication::translate, not once per character. A translator comment explaining the "c blank t" spelling helps, because a lone "blank" is ambiguous and could be read as "empty" rather than as the spoken name of a hidden letter. The comparison stays on the literal space, since that marks hidden letters and has nothing to do with language. A test should pin down that with no translator installed the output is still "c blank t". It should also check that a loaded translation replaces the word.